The body of GcfWriter::Plan has blank lines splitting it into separate runs: between the names-size tally and the section-order comment, after the layout fields and block vector are set up, and after the block-entry loop. The function should read as one continuous run with no stray blank lines. Its behaviour must not change.

Plan builds the file head. It tallies names_size from each item's name plus a terminator and sets the layout fields, first_entry and blocks. Then it zero-fills head up to first_block_offset and registers it as the first piece. Next it fills block entries, recording first_entry for items, and finally writes the directory, starting with the item count at directory_entries minus 44. Three blank lines break this flow: before the comment listing the sections in file order, before head.assign, and before the directory comment. The existing comments already mark where each stage begins, so the blank lines add nothing and I am taking them out.

This is whitespace only. No expression, offset or order of writes changes, so the layout and the produced bytes stay identical. I only need to make sure no other line gets touched by accident. There is no new behaviour to test. Building and running the existing writer tests should give the same output as before.